A script can change a run without anyone noticing, and that should stop. Today a `BREAK` or `ALL` block may set `AutoLoopCount` or `AutoIndex`. Those blocks are applied before every break, so the run never ends. A script may also set `AutoScript` and replace itself.

Each such line should be refused with a critical message that names the line, and the check should stop there. The preamble must still be able to set the two counters.

Separately, the loop counter and index boxes only accept 1 to 100. A run can have far more loops, so a run stopped past loop 100 cannot be resumed where it stopped.

`CheckScript` stores the script in `Param.AutoScript` before its loop. It then goes through the lines: section headers are counted, `ALL` headers are skipped, and everything else goes to `ParseConfigLine(line, true)`. Nothing looks at which parameter a line sets. So `AutoLoopCount 1` inside a block is accepted, even though that block is applied before every break and would keep resetting the run. `AutoScript junk` is accepted too, and would overwrite the script being run. `CounterValue` caps both counter boxes at 100, well below what `AutoLoops` allows. The comment I am writing with it puts that bound at a million.

I want the refusal decided from the parameter name, before the line is parsed, so a refused line never touches `Param`. For that I need the name a line would set without setting it. I am adding `ConfigLineName` next to `ParseConfigLine`: it takes the first word once the comment is stripped, which also covers forms like `autoindex=2 ' again`. I compare it case-insensitively after `toUpper`. Neither `IsSectionHeader` nor the header branch tells me where a line sits, so I track an `inBlock` flag. It becomes true at the first section or `ALL` header and never goes back, because nothing after a header is preamble. The counters are refused only inside a block. `AutoScript` is refused anywhere, including the preamble, where it would still replace the script. Each refusal shows a critical `MsgBox` with the trimmed line cut to 200 characters, so a long line cannot blow up the dialog. A refusal sets `failedLine` just as a parse failure does.

A related hole is in `SetFromLine`. A value that is not a number leaves the old value in place and the line still counts. For a configuration file that stays as it is. From a script I make it report out of range, like a value that does not fit, so the run does not go on with a stale value. I am also raising `CounterValue`'s limit to a million to match the most loops a run can have.

Tests should run each bad line inside both `BREAK 1` and `ALL`, after a preamble that sets `ExptSpeed 100`. The bad lines are `1,5`, `abc`, `NaN`, `inf`, `0x10`, `12abc`, `TestingCount 2x`, the two counter lines, and `AutoScript`. Each case should expect the exact message and title, `failedLine` 2, and the counters and `TestingCount` unchanged. `ExptSpeed` should hold the preamble's value and `Param.AutoScript` should still be the checked script. A second test should check that a preamble setting both counters passes, and that `AutoScript` in the preamble fails at line 0.